Every ball-handling area still falls back to one placeholder: pass to the most confident option, else clear the ball. The areas need real routines of their own, such as dribbling forward, crosses, last-hope passes and congestion-aware picks, so that play differs by region.

Today each PlayInAreaN routine, including PlayInArea6, ends in PassMostConfidentOrClear. The test AreaRoutinePassesTheMostConfidentOptionElseClears pins that placeholder. It expects HandleBall to return 1 with BallRegion 6 and the trace "area 6: can't do anything, clear ball". With a mate added, it expects "area 6: pass with max conf" and a requested speed equal to MostConfidentOption's speed. Once the areas get their own routines, that test asserts behaviour that no longer exists, so it has to go rather than be adjusted.

I would not copy the decision logic into each area. Instead I factor out shared steps: PassPick, LessCongested, Ahead, PassLastHope, DribbleAtRisk, CrossOrMicroCross and ClearWithTrace. I also add a public DribbleForward. Each area routine can then read as a short chain of these steps. The catch-all helper is dropped from the header. New tests should pin down what each area does in order, for example the trace texts and when a dribble is skipped because the player is tired, and I would write them per area rather than keep the generic one.